The Linux platform headers are tangled. The file I/O header mixes safe regular-file reading with log and atomic writing, and the installation finder leans on the Wine-prefix header. zonvexctl needs a clean Linux side with one concern per header, so that dependencies stay small and clear.

This header currently declares two groups of things. One is kMaxFileSize, OpenRegularFile and ReadRegularFile, which refuse anything that is not a regular file or is larger than the limit. The other is the player-only log appending and the writing that leaves nothing half-written. The reading half belongs with the code that decides what on disk may be used. The trust check is leaving Environment::trusts and getting its own include, and the installation header is dropping wine_prefixes.h in favour of environment.h and zonvexctl's types. So I am taking the three reading declarations out of this header and leaving only the writing side here. The header comment will name ReadRegularFile as the reason no file can hold the windows up, so a reader knows where that guarantee comes from.

This is a move, not a rewrite. The size limit and the rule for non-regular files must stay exactly as they are. Every caller of ReadRegularFile, OpenRegularFile or kMaxFileSize probably needs its include changed, and I still need to find them all. Tests should keep pinning down three cases: a named pipe or folder reads as nothing, a file over the limit reads as nothing, and an ordinary file returns its bytes.